The database layer is tied to one concrete class, tTestDatabase, which mixes the station's read/write interface with its SQLite storage. Tools such as the checker now talk to an ITestDatabase interface. The SQLite class needs a name that says what it is, so callers and tests pick the storage explicitly. The make-demo-db tool must still build and verify a demo database exactly as before.

The make-demo-db tool includes model/TestDatabase.h and uses tTestDatabase in four places. It uses the static FindDatabaseFolder and DATABASE_FOLDER to find or create the station's database folder, whose name is matched without regard to case. It uses DATABASE_FILE to form the target path. In Verify it opens the database read-only and calls CheckSchema, ReadConnector and ReadSelectedFunctions. Now that the concrete SQLite class is named tSqliteTestDatabase and lives in model/SqliteTestDatabase.h, this file has to follow. Nothing else about its behaviour should change. The --force check, the reuse of an existing folder and the read-only verification all stay as they are.

I could make Verify open the database through ITestDatabase, as the step checker now does. But the folder and file constants and FindDatabaseFolder are static members of the SQLite class. This tool deliberately writes an SQLite file, so naming the concrete class directly is honest. The other users need the same rename: the unit tests, the TestDb fixture comment and include, the benchmark, and the demo database tests. The existing MakeDemoDb tests already fix the behaviour that matters. An existing "Database" folder is reused, a present file is kept unless --force is given, and an empty argument list returns exit code 2. Those tests should pass unchanged apart from the class name.